Several test and client sources do not match the project's formatter output: a test-value list for malformed source-agreement replies, a long call in the service client, and a stray blank line in another test file. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The malformed-reply suite for SourceAgreementMalformedTest lists each Malformed case on its own line. That layout is not what the formatter produces. With the current column limit, the first two short cases fit together on one line. The StoredAsANumber entry, whose raw-string JSON pushes past the limit, has to break right after the opening brace so its fields start on their own indented line. In the service client, the ReadDisagreements call inside sourceAgreement is too long and should break after the assignment. In the other test file, a doubled blank line before the DrawdStoreTest alias should collapse to one.

I am taking the formatter's output as it comes rather than hand-aligning the entries, so a re-run of the formatter leaves the files unchanged. The case names, the JSON strings and the RowName naming stay exactly the same. The tests therefore still cover the same refusals, and they should simply build and pass as before.